In the registry dialog, a text value that contains a line break shows up as two lines in the entries listing. After that, every click below it picks the entry one line above the one clicked, so the wrong name and type get loaded. Each entry should stay on one line so picks land where they are clicked. Also, tabbing into the listing should start at its top with nothing selected, while clicking a line keeps that line picked.

Right now `ShowListing` turns each string in `editor_.Entries().lines` into a QString and joins them with '\n' before `setPlainText`. If a value such as "first\nsecond" holds its own break, the text widget makes two blocks out of one entry. The pick logic probably maps the clicked block back to an entry by its index, so everything after that entry is off by one. I will fix this at display time. Each line gets its breaking characters replaced with the visible symbol U+2424. That covers '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator, since QTextDocument also breaks lines at the last two. The stored value stays as it is, and the one-entry-per-line assumption holds. A "\r\n" pair turns into two symbols, which is fine for a display. I prefer this to correcting the index mapping because the listing then also reads as one entry per line.

Keyboard focus is a separate behaviour. Focus that arrives with a tab reason should move the caret to position 0 and clear the selection, and focus from a mouse click must leave the picked line selected. Where that hook lives in `CBasicEdit` or the dialog still needs a look. I will add two tests. The first stores a String "Two" with an embedded break under "Zarvic"/"Settings", clicks "Tips=1 ", and checks that the name is "Tips" and the type is REG_DWORD. The second clicks "Tips=1 ", tabs focus to "value" and back, and expects the caret at 0 with no selection.